Moving one end of an arc curve to a new corner goes wrong when the arc's span runs past its body onto the complementary arc, meaning the end parameter exceeds 1. Corner adjustments on such arcs should keep the span's other end fixed where it actually is. They should not anchor to a point on the body's own extension.

Right now MoveArcEnd passes the body's bulge arc straight to MoveArcKeepingTangent along with the span's start and end t. When end.t is above 1 + KernelTol, the span continues onto the complementary arc. Nothing guarantees that MoveArcKeepingTangent correctly handles a t past 1 against the body's own end points. The fixed end can end up as a body endpoint or a point on its extension rather than the span's real end. My plan is to first turn such a span into a single arc of its own using GetCurveSpanAsBulgeSegment, store that as the body, and then move the end with s = 0 and e = 1. Spans that stay within [0, 1] are left alone. If the conversion fails, I fall back to the current call.

In NormalizeCurveList, after splitting off the complementary piece, I set the original curve's end with SetCurveEndT(curve, 1.0) instead of building a CurveParam by hand. The SetCurveEndT helper probably keeps the segment index consistent. ReverseCurve gets a related fix that uses the reversed complement for any bulge, not just ±1. A test should check that moving either end of an arc with a span past t = 1, and a bulge that is not ±1, leaves the other end at the span's original end point.